Replacing an existing file through the program's writer loses things a user expects it to keep. The new file gets the writing process's owner and group, not the old file's, which breaks shared folders where files belong to a team group. A temporary file left by a killed run is only cleared the first time a process writes into a folder, so a long-lived editor window never clears it. The fixture generator also works in a fixed-named scratch folder in the shared temporary directory, and whatever already sits under that name gets written through and then removed. All three need fixing and covering in the writer tests.

The core writer, DataFileWriter, already carries over the old file's mode when it replaces a file: it calls fchmod with the old st_mode masked to 07777, and nothing else. Owner and group come from whoever runs the process. ClearStaleTemporaries scans the folder for temporaries of ended processes, but a static set with a mutex makes it run once per folder per process. So a tool killed mid-write, next to a window that has already saved into that folder, leaves its temporary behind for as long as the window stays open. kfixtures builds its Group 4 scratch under a fixed name in the temporary directory, creates it with create_directories, which accepts an existing link to a folder, and then calls remove_all on it.

In the writer I plan to fchown the new descriptor to the old uid and gid before the fchmod. Order matters, because a chown can clear set-id bits, so the mode has to come last. A non-root user cannot give a file away, so when the full fchown fails I retry with the uid left alone as -1 and only the gid set. That keeps a group the user belongs to, which is the common shared-folder case. For the stale temporaries I drop the once-per-folder cache and clear on every save. A directory scan per save is cheap next to the write itself, and a cache with a time limit would still miss a kill that happens right after a scan. For kfixtures I use mkdtemp for a folder unique to the run, and only remove the scratch if it was actually made, with an error_code so a failed cleanup does not throw.

The tests go in this file so that every writer in AllWriters is checked, not only the core one. I also add two writers that should go through the same path: the norvikel-tool extract command and the editor's partition file save through editor::WritePartitionFile. That needs the partition_file header, and std::max for the getgroups size, which needs algorithm.

The owner test has to choose ids the process is allowed to set. As root, any owner and group works, so I use 4321 and 4322. Otherwise I look through getgroups for a group other than getegid, since the egid is what a new file gets anyway and would make the test pass trivially. If there is no such group the test skips. For each writer it writes "keep", chowns and chmods the file to 0664, runs the writer, and checks that the content changed while uid, gid and the 0664 mode stayed.

The stale-temporary test first writes once into the folder, which is exactly the case the old once-per-process cache skipped. It then plants a 4096-byte temporary whose name is the writer's stale pattern with the 'P' replaced by an ended process id, writes again, and expects the planted file to be gone.

The kfixtures test points TMPDIR at a folder holding a kfixtures-scratch link to another folder that contains mine.txt. After the run, the pattern-coded.kol1 fixture must exist, the linked folder must still hold only mine.txt, the link must still be there, and nothing else may be left in the temporary folder. Other tools change in the same round, such as sorvanta-icon and mkutility rejecting an empty folder name and keeping folder names as raw bytes, but those are covered in the command-line tests, not here.